The uninstaller's window needs to repaint itself in full when the system colours change, for example when high contrast is switched on or off. The installer's window already does this, and the uninstaller should do the same, so that a user who changes contrast never sees stale pixels. The uninstaller's screen-reader test should check this so the behaviour does not quietly regress.

The test AScreenReaderNamesEveryElementAndItsState already moves the mouse onto ExitButton and waits until the reader's Status element reads "Click to exit". While that hover text is up, the status line's pixels differ from the blank status area in the background bitmap that installer.exe carries. That text lasts only until the next full paint, so it makes a good probe. If I post WM_SYSCOLORCHANGE to the window and the status line returns to the blank bitmap pixels, the window really did repaint as a whole. A message to a control alone, or a partial invalidate, would leave the hover text in place. I probably need the uninstaller's window procedure to answer WM_SYSCOLORCHANGE the way the installer's does. That may mean sharing the installer's handler rather than writing a second one, but I still need to look at how the two windows share code.

For the test, I first assert that the captured StatusLine differs from CarriedBitmapPixels(SiblingProgram("installer.exe"), BackgroundBitmapId, StatusLine). Without that precondition the later equality check could pass with no repaint at all. Then I post the message and wait until the capture equals the blank pixels, and I report "no repaint" if it never does. Both waits use ScreenTimeoutMs because painting is asynchronous. I place this step before the reader moves the focus, so the rest of the sequence continues as before, and I extend the test's header comment to mention the repaint.